Some constants in the codebase carry a leading "k" prefix, such as the reserved-character set used when quoting the autostart command and the thumbnail cache metadata keys. This breaks the project's naming convention. They should be renamed to the plain style so the code reads consistently. Behaviour must not change.

In WriteAutostart there is a function-local static QString, kReserved, holding the characters that force the program path to be quoted: space, tab, newline, quotes, backslash, redirection and shell metacharacters. The std::any_of lambda checks each character against it. The "k" prefix looks like it conflicts with how the project wants constants named. The thumbnail code has the same pattern in kUriKey and kMTimeKey, so I am renaming to Reserved, UriKey and MTimeKey together rather than fixing one file.

This is a pure rename. The string contents stay byte-for-byte identical, and so do the escaping rules for ", `, $ and \, and the %-doubling. The lambda has an empty capture list, but that is still fine: it refers to a static local, which needs no capture. I should grep for any other remaining uses of the old names, and for other k-prefixed constants, so the build stays clean. Existing tests should pass unchanged, in particular that a path with a space gets quoted and a plain path does not.